The sources don't match the project's formatting conventions. Includes from tesk_bits and a local header sit among the tesk/ headers instead of in sorted order. Some short if/else statements are packed onto single lines. The tree should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the include block lists tesk/tesk_owned.h, then tesk_bits/tesk_result.h and tesk_section.h, then tesk/tesk_svgroups.h and tesk/tesk_timing.h. That order isn't alphabetical. The formatter's include sorting wants the tesk/ headers first and tesk_bits/tesk_result.h and tesk_section.h after them. In tesk_meta_select_iod, the choice between select_slot on m->svgloiono and clearing m->svgloiono.current to nullptr is written as one if/else with each branch on the same line as its keyword. The formatter breaks these onto separate lines. The fix is to run the configured formatter rather than edit by hand, so the whole project converges on one style.

The same pass touches other sources and tests in similar ways: include order, struct bodies, one-line functions, and comment alignment. Nothing semantic should move. Reordering includes could matter if a header depends on something included before it. So I still need to confirm that each header is self-contained and that the build and existing tests pass unchanged. No new test is needed beyond that, plus a formatter check in CI.